Several source lines in the RL16 test-support helpers, and in other files across the project, run past the column limit the rest of the code follows. We want them wrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this file, the signatures of `rl16SpansOf` and `buildRl16Frame` each put all four parameters (width, height, the pixel vector and the `transparent` key) on one long line. Other files have the same problem: test case tables, long conditions in the frame decoder, and one-line function bodies in the screen-object code. The fix is purely about layout. I break each long signature after the pixels parameter and line `uint16_t transparent` up under the opening parenthesis. That is how a column-limited formatter would lay it out, and I prefer it to hand-chosen breaks so that reformatting later does not churn these lines again.

Nothing about the logic changes. The parameter types, the parameter order and the call chain `buildRl16Record(buildRl16Payload(..., rl16SpansOf(...)))` all stay exactly as they are. No new test is needed. The existing RL16 decode and index tests build on these helpers, so they should pass without any change and confirm that behaviour is unchanged.